Restoring a run's file backups writes every file back, but each restored file takes the current time as its last-write time rather than the one it had when it was saved. Restored files should carry their saved last-write time, and a failure to set that time should be reported. The restore caller also needs to be able to leave some entries out, and needs the list of files actually written so that it can report them to the user.

Today RestoreArchive asks placeOf for a target string for every entry and writes the data back, keeping the attributes the file already has. The time the file had is dropped. Backup computes a lastWrite but only turns it into the local MS-DOS date and time on the entry. I'll have BackupFile keep the optional exact lastWrite and pass it to the appender as well. On restore, I'll use that exact value where it exists, and otherwise fall back to the DOS date converted from local time, which is only accurate to two seconds. A zero DOS date means no time was stored, so nothing gets set. The time has to be set while AttributesCleared is in scope, because a read-only file may refuse it. A failed set does not count as a failed restore: the file still counts as restored, and a refusal message records the missing time.

The undo caller now has a case where the moved item is missing, so it should not rebuild files under `to`. For that, RestorePlace returns an optional, and nullopt leaves the entry out and is counted in leftOut. The duplicate check is made before placeOf is asked, so a repeated name never reaches placeOf twice. The result also gains a list of written paths in archive order. Tests should cover the restored time from both the exact and the DOS source, the read-only case, leftOut counts, and the empty-archive message, which must not fire when everything was left out.